When carrowby is run with --help or --version and the text cannot be written, for example because the disk is full or the pipe is closed, the program still exits with status 0 and says nothing. It should report the write error on stderr and exit non-zero, as the GNU tools do. Separately, Qt's one-dash options such as -platform are not named whole when the parser refuses them.

AnswerCommandLine writes the help text with fputs, or the version line with printf, and then returns 0 without checking whether the output reached its destination. stdout is buffered, so a failed write may only show up when the stream is flushed. That flush probably happens at exit, after the status is already chosen. I want a small helper in an anonymous namespace to compute the status once the answer is written. It calls fflush(stdout) and checks ferror(stdout). On failure it prints "carrowby: write error:" followed by strerror(errno) to stderr and returns 1, otherwise 0. Both the help branch and the version branch return its result. This needs <cerrno> and <cstring>. Checking the return of each fputs or printf call would miss errors that only appear on flush, which is why I flush explicitly.

I also want the parser set to ParseAsLongOptions for single-dash words. Then an option like -platform is treated as one long name instead of a cluster of letters, and a refusal names it whole. How this interacts with options already registered still needs a look. A test should run --version and --help with stdout pointed at /dev/full and expect status 1 and the message on stderr. It should also check that a normal run still exits 0.